Re-setting a trace view's appearance property to the value it already has does not always redraw the picture. Most setters, such as background, foreground, grid or sighting colour, recompose the whole image every time they are called. Setting the inactive or active breach colour to its current value does nothing. Callers expect every one of these setters to act the same way and to rebuild the picture on each call, so both breach colour setters should recompose unconditionally like the rest.

Right now SetInactiveBreachColor and SetActiveBreachColor assign through Assign and return early when it reports no change, so Repaint is skipped. That makes them the odd ones out among the appearance setters, which the rest of the view's callers probably treat as "always recompose". Anyone who re-applies the current breach colour to force a clean picture gets a stale, incrementally drawn image. The fix is to assign the field directly and then call Repaint unconditionally. I could instead remove the guard from every setter in one sweep, or add an explicit "force" flag, but the other setters already behave this way. Matching them is the smallest and least surprising change. I still need to check the remaining setters in that class for any other Assign guard I haven't accounted for.

To test it I need something visible that only a full recomposition changes. The trick is the header line. With SetTraceHeaderLength(60000), lines added after a clear are drawn incrementally as header lines, and the pixel at (110, 100) comes out red. A recomposition draws each line in its own colour, so the same pixel turns green. For each setter I clear the view, take a screen image, add two green points at (0,0) and (20,0), and confirm the pixel is red. Then I call the setter with its own getter's current value and expect green.

I'll run this over a table of name and lambda pairs covering BkColor, FgColor, Shade, DrawGrid, GridColor, DrawStopIcon, SightingColor, both breach colours, SelectedBreach and Correction. Each name goes into the failure message so it's clear which setter regressed. This needs std::function, so the test file gains the functional header. Covering the setters that already work also pins down their behaviour against anyone adding an equality guard later.